Saving a freshly opened Markdown document should write back what was read, but some inputs come out changed, such as a lazy list line indented by one space ("* a\n RR&RR*") or escaped backquotes after a link whose title holds a line break. The first save must reproduce these inputs faithfully.

When a block's text is chosen, the code reads back `block_markdown(block, true)`. If that gives the same escaped form as `both`, it takes the plain text from that read-back. Otherwise it falls back to `both.escaped`. The check only covers the rendering with edges escaped. Runs whose source the parser does not place are kept as the parser reported them. That happens after a byte that is not UTF-8, and with the new event change also on a lazy line indented by one space. Such a run's literal can contain characters like `*`, `&` or backquotes. Once the plain text is used, those characters may read as markup, so the saved text no longer matches the input.

I still accept the plain text only when the edges-escaped read-back agrees, and now I also require that `read_back(block_markdown(block, false), block)` returns the same escaped form. If that second read-back is missing or differs, I keep `both.escaped`. This is more targeted than always keeping the escaped form, because ordinary blocks still get plain text. Tests should cover both inputs above in the first-save check, and the events test should show that the lazy-line run has no source.